The filament estimate turns each image pixel into a height level by calling a helper on the host-side height map class. That couples estimation to host/UI code. Estimation should use the same pixel-to-level mapping the print-file writers use, so estimates match what actually gets printed.

Right now reliefOf converts the image to ARGB and, for every pixel of each scanline, stores uint16_t(HeightMap::levelFor(line[x], levels)) in the relief values. That makes the filament estimate depend on HeightMap, which lives under host. Meanwhile the exported files probably compute levels through their own path in printfiles. If those two ever drift apart, the estimate describes a different relief than the one written out. A related header is also moving Filaments from host to printfiles, so the direction is to gather print-file logic in one layer. I'll include printfiles/OutputFiles.h and call PrintFiles::levelOfPixel(line[x], levels) instead.

I'm not adding a new mapping inside this file, because a third copy is exactly the drift I want to avoid. The loop, the uint16_t cast and the row stride all stay as they are. I still need to check that levelOfPixel takes the same colours/levels argument and returns the same range as levelFor. That includes how it handles transparent pixels and colours not in the palette. I should also see whether the host/HeightMap.h include is still needed here. A test should build a small image with known colours and check that reliefOf gives the same level per pixel as the output-file path.